When the program starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), it still creates the full GUI application with the offscreen platform forced, only so that --help and --version can work, and then prints the "no display" message. This still depends on Qt's platform plugin loading, which can fail or abort before our message appears. Without a display, --help and --version should still work, and any other run should end with just our one-line hint and exit code 1, with no platform plugin involved.

Right now main checks displayAvailable(). If no display is found, it sets QT_QPA_PLATFORM to "offscreen" and goes on to build a QApplication, set the application name, organisation and version, and run parseCommandLine. Only after that does it print the hint about xvfb-run and return 1. So even a plain no-display run needs a working offscreen platform plugin. If that plugin is missing or broken, Qt aborts with its own error before our message is printed, which defeats the purpose of the check.

The fix is to not create a GUI application at all when there is no display. A QCoreApplication is enough for QCommandLineParser to handle --help and --version, and it loads no platform plugin. I will move the no-display path into its own function that builds a QCoreApplication, sets the names, parses the command line, prints the hint and returns 1. Because --help and --version exit inside the parser, they still behave as they do now. parseCommandLine must then accept a const QCoreApplication&, which works for the QApplication in the normal path as well, since QApplication derives from it. The three setter calls also need to live in a shared helper so both paths report the same title and version in --version output. This also lets me drop the haveDisplay flag and the late check after parsing.

Edge cases: an unknown option should still be reported by the parser, and the hint text does not change. A test should pin down that, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset, --version prints the full version and exits 0, and a bare run exits 1 with exactly the one hint line on stderr and no Qt plugin error text.